Revealing a path in the file manager currently accepts any non-empty path, including relative ones or ones holding a NUL byte. The local-page functions should reject such paths with one consistent message rather than resolving them against the current folder or passing them to the OS.

Today `reveal_path` first stats the path and, if it is a directory, hands it to `host.open_uri` straight away. Only after that does it reject an empty path. For anything else it calls `std::filesystem::absolute`, so a relative path is quietly resolved against the process's current folder. A string with an embedded NUL is cut short by `c_str()` at the stat. The other local-page entry points are getting the same shared `check_page_path` check, so reveal should follow that rule rather than keep its own.

I keep the empty-path check first so its existing "cannot make an empty path absolute" text survives. Then I run `check_page_path` and return its failure unchanged, before any stat. The directory branch then only ever sees absolute, NUL-free paths. The header comment has to list the new failure. Tests should pin down that a relative directory and a string with NUL fail with the check's text without reaching the host, that empty still gives the old message, and that an absolute directory still opens.